The main window class exposes accessors that nothing calls any longer: one reporting whether the connect sequence is running, and one returning the database event client. They widen the class's surface for no benefit and mislead readers about what other code depends on. Drop them and leave behaviour unchanged.

TFormZentrixMain carries ConnectRunning(), which returns connecting_ and whose comment says the window refuses to close while the connect sequence runs. It also carries QDBEvent(), which hands out qdbEvent_. My understanding is that neither has callers left. The close logic probably reads connecting_ directly inside the class, and the event client is probably reached some other way or only used internally. Keeping unused public accessors invites new outside dependencies on internal state, so I am removing both rather than marking them deprecated.

I keep the members connecting_ and qdbEvent_, because the class still uses them, and ConnectPollInterval and kConnectPolls stay as they are. Before removing anything I still need to grep the whole project, tests and test fixtures included, for ConnectRunning and QDBEvent. A test or helper may poke at them, and if one does I change it to observe behaviour instead. No new test is needed: a clean build and the existing tests passing show that behaviour is unchanged.